The Postgres writer commits appends and updates only after a fixed number of rows, 10,000 by default. On a slow run, a long stretch of work can sit uncommitted, and a lost connection throws it all away. The file database's target also commits on elapsed time, and the Postgres writer should do the same. It should commit whatever rows are pending once about 100 ms have passed since the last commit, keep the row threshold as well, and let callers set the interval. Replace must stay a single transaction.

Today CommitGroup returns early when the load is a Replace or when FPending is below FCommitRows. A commit therefore depends only on the row count. The doc comment in the header says the check runs after every row, and in COPY mode after every batch. I will keep Replace untouched and add a time condition next to the row condition. I will store FLastCommit as a steady_clock time point and reset it in Open, so the first interval counts from the start of the run. The new rule is to return when nothing is pending, and to return when FPending is under FCommitRows and less than FCommitInterval has elapsed. Otherwise I commit, zero FPending, record now, and Begin again. The FPending == 0 guard matters: without it, an idle check after the interval would commit an empty transaction. A settable interval with a 100 ms default goes in the header next to SetCommitRows, and I will update the doc comment to match.

Because commits now depend on time, tests that assume exact row boundaries become timing-sensitive. The writer test that expects rows 1 to 3 kept after SetCommitRows(3) needs a huge interval, such as an hour, so that only the row rule applies. The import test about a lost connection at row 15,000 can no longer expect exactly 10,000 rows. It should accept any kept count from 10,000 up to but not including 15,000. It should also check that the fault text reports that same count, and that the table holds exactly the first rows, with max(c1) equal to kept * 10 + 1.

While I am here, CopySql and RequirePrivileges build the schema-qualified table name in the same way, twice. I will use the shared PgQualifiedName helper from database/PgSqlNames.h instead, assuming it quotes the names and drops an empty schema as the inline code does; I still need to check that.